The phasing aligner sometimes picks the wrong convention (a pulse centred on the line start versus one that begins it) and shifts the picture by half a pulse. A start seen plainly is ignored whenever the signal was noisy. A first half lit as brightly as the second, by a keyed start's last white half-cycle, is taken for a whole pulse. A first half left grey by a slow demodulator is taken for a straddling one. A first half whose spread only leans towards the start's settles nothing. The decision should also weigh where the start signal's end put the lines.

Today `pulseStraddlesFirstLine` answers an optional: true when the first pulse's first half sits at or below `kStraddlingMost` of the contrast from the start signal, false when it reaches `kBeginningLeast` after a start brighter than `kBlackMost`, true when `firstHalfSpreadsAsTheStart` finds the first half's spread nearer the start's by more than `kSpreadApartLeast`, and otherwise nothing. `look()` then falls back to the sharp-start test. That test needs `startSharp_`, `maxShift_` below a whole pulse, the shift nearer half a pulse than zero, and within `kSharpStartReach`. None of these signals knows about the others. The function never learns where the start's end actually put the lines, and the `maxShift_` bound throws away plain starts in noisy signals even though such a start is usually placed well.

I want the function to take `shift` and decide everything in one place, returning a plain bool. From `shift` I get two distances: how far the start's end lies from the pulse's beginning, and how far from half a pulse on. Four rules follow from them.

First, when the end lies within `kEndAtPulseReach` (6) of the pulse's beginning on the middle line (j == 0), a grey first half left by a slow demodulator must not pass for straddling. There the threshold tightens to `kStraddlingPlainly` (0.1), and anything above it returns false at once.

Second, a first half that looks whole (the old early-false case) no longer returns false outright. It is remembered as `whole`. A keyed start's last white half-cycle, or a tone read as noise as bright as the pulse, can make a centred pulse's halves look alike. In that case I skip the spread test, which would be meaningless, and let a sharp start decide, but only within the tighter `kCloseSharpStartReach` (10).

Third, the spread test now returns a margin instead of a yes/no. `firstHalfSpreadTowardsTheStart` gives the largest margin over the three lines, or minus infinity when none was kept. A margin past `kSpreadApartLeast` still says straddles. A margin past `kSpreadLeaningLeast` also says straddles when the start's end lies within `kEndNearStraddlingReach` of half a pulse on.

Fourth, the sharp-start fallback moves inside the function and loses the `maxShift_` bound, so it holds however noisy the signal was.

The constants' comments should give the reasoning behind each one. I'd rather keep a few narrow, explained thresholds than one blended score, because each failure has its own physical cause.

Some edge cases need care. `look()` will now dereference `*shift` whenever `start` holds, so I need to confirm that `shift` is always set when `start` is. Also, without a start the answer is now simply false, whereas before the sharp fallback could still say centred from `shift` alone. I should check that this path really never mattered. The header comments on `begin`, on `pulseStraddlesFirstLine` and on the renamed helper need updating, and so does the class's opening description.

For tests, `FoldsTheLinesAtTheLengthTheSlantGivesThem` uses a start 37.25 samples late. Seen plainly, that would now read as half a pulse on, so that test must pass a non-sharp start. The conventions test needs new first-pulse shapes: a first half lit as brightly as the second, a lighter first half whose spread only leans, and a grey first half with the start's end at the pulse. Each case should carry whether the start was seen plainly. The tests should pin down that lit centred pulses are recovered only with a sharp start, that leaning spreads count only near half a pulse, and that grey first halves at the pulse's start come out as beginning the line.